Labels followed by values look wrong in some languages. Wherever the dialog shows a label and then its value, the code puts a plain space after the label. The Chinese labels end in a full-width colon, which already carries its own spacing, so the extra space leaves a visible gap. This affects the printer name, firmware versions, time left, follow-up states and the attached-printer count read by screen readers. In right-to-left languages the transfer figures line can also get scrambled, so a number ends up beside the wrong words. Each value should sit correctly after its label in every language.

Today every "label value" text is built by hand as GetLangText(id) + L" " + value. That happens in ShowFigures for the time left, in ShowRunPrinter for the printer and firmware lines, in ApplyFollow for the waiting, current and not-taken states, and in PrinterListView::Describe for the accessible description. The label texts carry their own colon, as in "Printer:". In Chinese that colon is the full-width U+FF1A, which already includes trailing space, so appending L" " leaves a doubled gap. The rule belongs in one place and not in every caller, so I'm adding LabelAndValue(labelId, value) next to GetLangText. It appends a space unless the label is empty or ends in U+FF1A, then appends the value. I'm checking the last character, not the language. That keeps it right if another table ends a label with a full-width colon, or if some Chinese label lacks one. An empty label gets no leading space.

ShowFigures has a second problem. It joins three parts with three spaces: the byte count, the rate, and the time-left phrase. Under a right-to-left language the bidi algorithm can attach a neutral number to the wrong neighbour. I'll insert a right-to-left mark (U+200F) after the gap when CurrentLanguage().rightToLeft is set, so each run stays with its own words. Left-to-right output keeps the plain three spaces. I'm not touching the " / " and the byte label inside the first part. In the firmware line, the whole "old → new" text becomes the value, so the arrow stays with the versions and the label is separated once.

The declaration goes in the header beside GetLangText, with a comment giving both label forms. One thing to be careful about: the existing GetLangText comment sits right above where I insert. I should check the comments still describe the functions they precede, because as placed the old GetLangText comment would end up above LabelAndValue. ApplyFollow passes its message on to AnnounceEnding, so the spoken text changes the same way. That is the point for screen-reader users.

The test should set UiLangId to English and expect "Printer: X" with exactly one space. It should then set Chinese and expect the Chinese TXT_PRINTER text immediately followed by "X", built from TextIn so the test does not depend on the exact table string. It must reset UiLangId to 0 afterwards so other tests are not affected. The right-to-left mark is not covered by this test. A check of the figures text under a right-to-left language could be added later.